A window's background is not erased with the colour its class brush names, and the two backends disagree. The headless backend paints white for the window colour and light grey for any other brush. The Qt backend paints white or black. A class registered with, say, the button-face or app-workspace colour should look the same, with the classic Windows colour, on every desktop.

Today each peer decides the colour for itself. HeadlessPeer::BeginPaint looks up the class: it fills 0xFFFFFF when the brush is COLOR_WINDOW + 1, fills 0xC0C0C0 for any other non-zero brush, and leaves the picture alone when there is no brush. The Qt ClassBackground returns white for COLOR_WINDOW + 1 and black for everything else. So a window using a button-face brush comes out grey headless and black under Qt, and neither backend honours other system colours. Patching both peers with more cases would just duplicate the knowledge. Instead, I'll put one table of the classic scheme, indexed from COLOR_SCROLLBAR to COLOR_BTNHIGHLIGHT, next to AfxLookupWndClass, and expose a lookup that returns an optional 0xRRGGBB.

A brush is a system colour index plus one, so I subtract one. HBRUSH is an intptr_t, so the arithmetic is plain. An unknown class becomes -1. Anything negative (no brush) or past the table's end gives nullopt, which means the window is not erased. That is a change for out-of-range brushes, which the headless peer used to fill grey. The headless peer fills only when the lookup has a value. Qt falls back to black, because Qt cannot leave pixels as they were. The header needs cstdint and optional. Tests should pin COLOR_WINDOW + 1 to white, a button-face brush to 0xC0C0C0, and a brushless class, an unknown class and an out-of-range brush to nothing.